When a bank's CSV puts only a placeholder in one of the columns that make up an operation's label — a dash, an en or em dash, or "N/A" — the placeholder ends up in the label. An N26 card payment, for example, reads "Épicerie Exemple -" rather than "Épicerie Exemple". The label should leave such marks out. A mark that is the whole label should still be kept, so the label is never blank. The FITID of these operations must not change, so that statements imported earlier keep matching their transactions and nothing is duplicated.

Right now the CSV reader builds the label by cleaning each label column, skipping the empty ones, and joining the rest with spaces. That label is also what fitidSourceOf hashes when the file has no bank reference. So a column holding "-" or "N/A" lands in the label, and it has always gone into the FITID. If I only drop the mark from the label, every such operation gets a new FITID, and re-importing an old statement would duplicate its transactions. The label and the identifier therefore need to be separated.

I'll build two strings in the same loop. identifiedLabel joins every non-empty part exactly as the label does today. label skips any part that is only an emptiness mark: "-", the en and em dash bytes ("\x96", "\x97") as they appear in the single-byte encoding, or "n/a" compared through columnKey so that case doesn't matter. If label comes out empty, the operation falls back to identifiedLabel, so a lone "-" stays "-". fitidSourceOf takes the label to hash as an explicit argument. The fee operation is hashed from "Frais : " plus identifiedLabel, which probably matches what it used to hash, since its label was derived from the old joined label. I still need to confirm how the fee label is actually built so that those hashes are really unchanged. Marks are matched only as whole parts, so "-12" stays in the label.

The N26 fixture expectation changes to "Épicerie Exemple" without the dash. A new test rewrites that fixture row with the reference set to each mark, to "-12", and to an empty payee with a "-" reference. For each case it checks the label. It also checks that fitidHash equals fnv1a64 of the account (when the statement has one) followed by a tab, the date, the whole row's joined text, and the amount, all separated by tabs.